The test build stumbles on concatenations that put a string literal in front of a temporary std::string when building generated names. This probably shows up as a compiler diagnostic under stricter warning settings. The tests should build cleanly and still produce exactly the same names.

In SavesByteForByteAndReadsBackEverything, each highscore row's name is built as "n" + std::to_string(k). That row then feeds HighscoreNames, HighscoreScores and HighscoreLevels through StringFromAscii. My guess is that the literal-plus-temporary form goes through the operator+ overload that takes an rvalue string and inserts at its front, and some compilers warn on that, perhaps falsely, at higher optimisation levels.

One option is to silence the warning with a pragma, but that hides it everywhere. Another is std::string("n") + std::to_string(k), but that likely still picks the rvalue overload. Building from std::string("n") and calling append with the number avoids both problems. The result is the same text, "n0" through "n9", so nothing that reads those names back needs to change.

The online sync test builds "p" + std::to_string(i) in the same way, both where it adds scores and where it assembles the expected table rows. I'll rewrite those to match. No new test is needed. The existing expectations already check the exact names, and they should pass as before with a clean build.